At least two CLI test files each carry their own copy of the loop that packs simulated flight words into memory packets and saves a set file. The copies can drift apart, and the pattern gets copied again whenever a test needs a flight file. Tests should share one way to write a flight file from words.

Today writeFlight in this test builds a data::DataSetStore by hand. It starts a new MemoryPacket every 31 words, with bytes filled with 0xFF and byte 0 set to 2 for the first packet and 0 for the rest. It stores each word with setWord(j + 1, ...), sets one empty comment and saves set 0. The other CLI test file has the same loop word for word. I will move this into a shared test helper, tt::writeFlightFile, in support/flight_file.h, call it from both tests, and check its result with EXPECT_TRUE.

One catch is that this test also reuses the in-memory store to compute the expected statistics. Once the store lives inside the helper, I read the file back with loadSetFile and compute from that instead. This is probably the better check anyway, because the expected numbers then come from the same bytes the CLI reads. The helper should report failure, and a loadSetFile failure should fail the test rather than quietly give bad expectations.